While mail is being received, the main window stops responding each time a filed batch comes back. Its rows are all put into the Inbox or Spam view in one go, and the window neither repaints nor takes input until the last row is in. On a busy machine, where the window thread gets only part of a core, this is a noticeable freeze, and it comes again with every batch. The window should keep painting and answering input during a large receive, even if the rows take a little longer to appear. The order of rows and the progress reports must not change.

Right now `filed` runs when the worker hands back a `ReceivedFiler::Filed`. It releases the feed's count and bytes, then loops over every `stored` entry on the window thread. For each one it adds the row to Spam or Inbox by identity and emits `messageStored` and `progress`. After that it takes care of `known` and `written`. A batch can be up to `kMaxBatch` messages, and each row touches the model, so one batch means one long stretch with no event processing. The completion lambda also clears `m_filing` before `filed` even starts.

I want to split that loop by time, not by count, because what matters is how long the window goes unpainted, and that changes with the load on the machine. I'll give `filed` a starting index, defaulting to 0, and time the loop with a `QElapsedTimer`. Once a slice runs past about 8 ms, it schedules the rest with a zero-delay single-shot on `this` and returns. The `i > from` check means each slice shows at least one row, so the work always moves forward. The feed release has to happen only on the first slice, when `from == 0`, or it would be counted again each time. `m_filing` must stay true until the last row is shown, so that `fileMore` does not start a new batch while this one is half shown. That means clearing it at the end of `filed` and not in the completion lambda. The `known` and `written` handling stays after the loop, so it runs once. The lambda captures `filed` by value, which keeps the batch alive across turns of the event loop. Because the single-shot has `this` as its context, it is dropped if the job is destroyed.

A test should check that a batch shown over several slices emits `progress` once per row, in order. It should also check that the feed is released exactly once per batch and that the next batch starts only after the last row. Separately, the tray tip should reuse the unread count already taken rather than count it a second time.